The timing view, the chip model and the word description each keep their own copy of the same serial-protocol facts. These are the "is this line high" test, the numbers for the three word modes, the per-word sample count spelled as 3 × bits + 2, and a hard-coded 18-bit mask. The copies can drift apart. These facts should be defined once, next to the word definitions, and used everywhere, with no change in what the tools do.

In the timing diagram, an anonymous-namespace `High(levels, mask)` tests a line bit. The chip model has an identical private `High`, and the description code has `Level`, which repeats the same mask test. The size hint here is `3 * SerialWordBits + 2`, and the chip reserves its frame buffer with that same expression. Mode numbers appear as `WordModeWrite`/`Increment`/`Decrement` in the chip and as bare 0/1/2 in the mode and data names. Nothing ties these copies together, so a change to the framing or the modes in one place would quietly disagree with another.

I want a single `LineHigh` constexpr in the shared header, a `word_mode` namespace for the three modes, and a named `WordLineSamples` that carries a comment saying where the count comes from: the byte before SYNC falls, three writes per bit, and the byte that raises SYNC. In this file I drop the local helper, call `LineHigh` for each trace and for the DIN labels, and take the size hint from `WordLineSamples`. That value is a `std::size_t`, so it needs a cast to int. The hex mask in the word description should come from `SerialWordBits` as well. The `MaxLineSamples` comment should point at the shared count rather than a number. Behaviour should stay identical. Tests should still pin that bits are sampled on the rising clock inside a frame, including a word of all ones reading back as 0x3FFFF.